When the server editor or the settings dialog is open, it holds the main window disabled. If the user minimises that dialog on its own, the main window stays visible but cannot be used. The tray menu still offers Hide rather than Show, and the tray toggle and hot key treat the window as already shown. Clicking the main window's taskbar button only activates a window that answers nothing. A window whose open dialog is minimised should count as out of sight, just like a minimised window, and every way back should restore the dialog on top.

Today `Shown()` is just `isVisible() && !isMinimized()`, and the Show/Hide enabling happens only in `changeEvent` on the main window's own `WindowStateChange`. `BringToFront` already knows about the blocking dialogs. It loops over `formServers_` and `formSettings_`, restores whichever is visible and makes it the active window. So restoring already works once something asks for it. The trouble is that nothing asks when only the dialog is minimised. The main window is neither minimised nor hidden, so the tray toggle and hot key see it as shown and hide it instead of bringing it back, and the menu offers Hide.

I'll pull the "which dialog holds this window disabled" loop out of `BringToFront` into a small helper, `BlockingDialog()`, that returns the first visible one of the two. `Shown()` then also needs that dialog, if any, to be not minimised. The Show/Hide enabling moves into `SyncShowHide()`, which is driven by `Shown()` rather than `isMinimized()`. That way the menu, the toggle and the hot key all use one definition. I could keep the loop inline in both places, but three callers of the same question is enough to name it.

The main window never hears about its dialog's state changes, so in `SetDialogs` I'll install this form as an event filter on the servers and settings dialogs. In `eventFilter`, a `WindowStateChange` or `Hide` on any watched top-level widget other than `gridLink` calls `SyncShowHide()`. `Hide` matters because closing a minimised dialog has to make Show disabled again. `SyncShowHide` keeps the old guards (`isVisible()` and `actionShow != nullptr`), so an early event before the UI is built does nothing. Some window managers, openbox for one, minimise the owner along with the dialog. That case is fine either way, because both conditions give "not shown".

The taskbar is the remaining path. Activating the disabled main window does not go through `BringToFront`. So in `changeEvent` I'll handle `ActivationChange`: when the window becomes active while disabled and a blocking dialog exists, restore that dialog and activate it. The `!isEnabled()` check keeps ordinary activations untouched. Without the guard on an actual dialog, a modal box could also trigger it, and I leave that case to the existing modal handling in `BringToFront`.

Tests should cover three minimised cases: window only, window and editor, and editor only. For each, run every way back (tray action, tray activation, hot key). Before running, Show should be enabled and Hide disabled. After, the window and editor are restored, the toggles flip, and the front window is active. A separate check minimises the editor, activates the form directly, and expects the editor to come back un-minimised and active. The X11 minimise test should minimise only the front window and still expect a second start to bring both back.